Opening a large signed file or certificate list is slow. The window only appears after loading has also freed the file's raw bytes and its parse, even though no document keeps them. The window should appear first. The fallback structure view must still get the file's bytes when no document can be built.

Today `loadCertKeeping` leaves the bytes with the caller unless a revocation list takes them. When documents are built, the bytes and the classification result die as the function and its caller unwind, before the window draws. Freeing tens of megabytes there takes a while. `crypto::classify` is also changing so that any binary object, not just a CRL, moves the owner's buffer into its `object`. That breaks the old assumption. After a failed load the caller would probably find `bytes` empty when it falls back to building the structure.

So when `HasDocuments()` is false, I move `found->object` back into `bytes` if `bytes` is empty, then throw `SilentAbort`. When documents exist, I park the classification, and also the bytes unless `keepBytes` holds, in the new `TDocuments::Leftovers` as `shared_ptr<void>`. A window can then drop them after its first picture. Otherwise `ClearLists` frees them along with everything else. I choose this over freeing on a worker thread because it keeps ownership simple. The comment on `loadCertKeeping` needs rewording. Tests should pin down that binary certificates and CTLs hand over the very buffer, while PEM and text leave it alone.